Pressing Ctrl-C, or sending a terminate or hangup signal, while `vuzuduzi-render tune --wav` is rendering kills the process with no clear message. The gif command already stops cleanly, writes nothing and exits with 128 plus the signal number. The tune command should do the same: say it was interrupted, leave no WAV file behind, and exit the same way. A check-only run should also skip rendering the WAV.

Right now tune_command calls render_tune_to_wav with no way to ask it to stop. It installs no signal handling, so a signal during a long synth render just kills the process. The gif command has its own SignalGuard and a g_signal global. I want both commands to share that handling, so I'm moving it into a TerminationSignals helper in cli/termination_signals.h rather than copying it. With that in place, tune_command can hold a TerminationSignals for the duration of the render. It passes a lambda that reports whether a signal has been received. The renderer polls it between sample blocks and once more before committing the file. If it fires, the renderer returns the new Status::interrupted.

Because the switch over Status has no default, it needs a case for interrupted. That case prints "interrupted; nothing written" and returns 128 plus the received signal. Gif falls back to SIGINT when no signal is recorded. Tune probably never sees interrupted without a signal, but it's worth a look. The check_only parameter skips rendering but still prints the table. Tests should cover three things: an interrupt callback that returns true leaves no file and yields interrupted, the exit code is 128 plus the signal, and check-only writes no WAV.